The `velkor-device card` command can build a card image, but it cannot give that card a manifest version, a compatibility string, or a signature. The device already checks signed manifests and refuses cards older than what it has installed, so a card built by the tool cannot be used to exercise that path. The command should accept a compatibility text, a version number, and a signer made of a key, its certificate and an optional chain. Mistakes in those options should be refused with clear messages and the card usage text. The command-line tests should pin those refusals down.

Today the card command's argument table knows only the layout switches `--auto` and `--manual`, plus `--device`, `--screen`, `--force` and the image options. The usage text in the CLI test file lists only those. The test for an unknown option repeats the whole two-line card usage inline. A signed card with a version is what the device-side check tests already build by hand with a test PKI, so the tool should be able to produce one too. I'm adding `--compatible`, `--version`, `--sign-key`, `--sign-cert` and `--sign-chain` to the card options.

In the test file, the general usage and the card usage both need the new third line. Several new cases will share the card usage, so I'm pulling it into one `kCardUsage` constant, in the same way `kInitUsage` and `kShowUsage` already exist. The existing unknown-option case then uses that constant instead of its own copy. A stale copy would fail anyway, because the expected usage must match the usage the tool prints.

The key, the certificate and the chain are kept apart in the arguments instead of being built into a signing request as each one arrives. That way the checks can see a key given without its certificate, or a chain with no signer. The rules are these. A key and a certificate go together. A chain goes only beside them. A signed card needs a version, because the device refuses a signed card older than what it has. The version is parsed with `from_chars` into an unsigned 64-bit value. It rejects an empty value, a parse failure, and trailing characters, so "-1" fails. The message quotes the value back.

The tests should pin the exact texts. "card: --sign-key and --sign-cert go together: the key signs, its certificate names the signer" is for a key given alone. The expected message carries the command prefix "card: " in front of the text the option code throws, which I assume the dispatcher adds. "card: --sign-chain goes with --sign-key and --sign-cert" is for a chain without a signer. The `--version` refusal is for a signature with no version, and the "-1" rejection is for a negative version. Each case should also print `kCardUsage`. The missing-version case gives `--os` so that it reaches the request check rather than failing earlier. Whether a certificate given without a key gets the same message as a key without its certificate still needs a look at how `Signing` finishes.